When the game is installed the Debian way, its pictures live under share/games/morvek, and the game doesn't look there. So a packaged install can't find its media. Separately, any folder named Media, such as a player's own, currently passes as the game's media folder. The game should also find its data under share/games/morvek, and it should accept only a Media folder that actually holds its pictures.

Right now Places gives three candidates: the path as asked, the path beside the executable, and the path under ../share/morvek. MediaFolderFound takes the first one that is_directory reports as a directory. Debian keeps games' data under share/games, so I'll add share/games/morvek as a fourth place, after share/morvek. The bare directory check is too loose. A stray Media folder in the working directory would win, and then every picture lookup would fail later with a worse message. I'll count a place only if it holds at least one of the game's pictures as a regular file. Those are the filenames of the rows in catalogue. A directory that merely has a picture's name shouldn't count.

The header comments for MediaPath and MediaFolderFound need the new place and the stricter meaning. To test without the real executable folder, I'll add an overload of MediaFolderFound that takes exeDir. The old overload will pass System::ExecutableFolder() to it. Tests should pin down several things: a foreign Media folder and one holding a directory named Bat.bmp are both rejected. The message in `looked` should name every candidate place. A picture placed under share/games/morvek should then be found by both functions.